In the shop, a notice such as "Saved to slot 1." is drawn below the calendar, as it is in the command turn. That puts it over the top of the shop's list, which begins just under the calendar, so it hides items the player is reading. In the shop the notice should go back to the top of the screen. In the command turn it should stay under the calendar. The comments and tests should describe and check this placement.

Right now `NoticeOverlay::Draw` picks the box's top edge with a small helper, `ShowsCalendar`. It returns true for both `CommandTurn` and `Shop`, and in either mode the notice is pushed down to `kUnderCalendar`, which is below y 128. In the command turn that lands the notice over the castle, between the board and the name plate, and that works. In the shop the list starts right under the calendar, so the lowered box covers the first rows. Here the top position, `kTop`, is the better choice even though it overlaps the calendar.

Only one mode needs the special case now. I'll drop the helper and compare `*m_mode == CommandTurn` directly, keeping the `m_mode` null check so a notice with no mode still goes to `kTop`. The comment on `kUnderCalendar` should say why the shop stays on top, so nobody adds it back later. While I'm in `OnTick`, I'll give the mode-changed condition a name, `screenChanged`. It stays exactly as it is: the notice still closes on timeout or when the mode differs from the one it was raised in.

The class comment in the header should describe the command turn only. In the placement test, the assertion that the first drawn row in the shop is below 128 has to go, along with its wording in the test comment. The test should still check that a scene's notice starts at or below row 0 and above row 20, and that the command turn's notice starts below row 128. An extra check could confirm that the shop's notice sits at the top, like a scene's.